The toolpath report misreads ordinary G-code. It only understands arcs given with an R word, so arcs in centre format (I/J) are lost. A whole circle, which R cannot express, is lost with them. Lowercase words, numbers with a leading '+' and trailing ';' comments also trip it up. The preview's extent is estimated roughly, so an arc that turns well past 90 degrees can stick out of the picture. Moves do not record which depth pass they belong to.

On the settings side, a value's origin should name the line it came from. When a settings file cannot be opened, the error should give the system's reason.

Today a ProgramMove carries its end points and the signed R radius, and nothing else about the arc. arcSweep works out the turn from the chord and the radius each time it is called. pointAlong works out the centre again from scratch, with a side factor built from the turning sense and the sign of R. The preview then bounds each arc by adding its end point plus three points at quarters of the way along. The comment there admits it relies on no arc turning much more than 90 degrees. That is the real defect: a 270-degree arc can reach extremes the samples miss. A centre-format arc that returns to its start has a zero chord, so the R-based sweep would be zero even though the tool goes all the way round.

The fix is to settle the arc's geometry once, while reading the block, and keep it on the move as centreX, centreY and sweep. For R words the centre is the chord's middle pushed along the unit normal by h = sqrt(r² − (c/2)²). It goes left for a short counter-clockwise arc and right for a short clockwise one, and a negative R switches sides. For I/J the centre is simply the start plus the offset, and a return to the start means a full turn. Once the centre and sweep are stored, pointAlong can return a PlanePoint. A shared PlaneBox can also hold a move exactly, taking the end points plus whichever axis extremes of the circle the sweep crosses. That replaces the private Bounds struct in the preview. I would rather do this than sample more densely, because any sample count still fails for some sweep, and the new piece tree code wants the same box anyway.

Edge cases: a radius a shade short of half the chord, from a rounded half circle, must not produce a NaN, so h clamps to 0 and the centre is the middle. A zero chord with R just returns the middle. from_chars refuses a leading '+', so the number reader skips it itself. Letters should be accepted in either case, and text after ';' and inside parentheses ignored. For passes, I believe a further plunge inside the same shape starts a new pass. In the test, the "N70 G01 Z-3" move itself is pass 2, while the first cut of the shape is pass 1. The preview should also skip moves whose start is not yet known, since they have no meaningful chord.

For settings, the accessors text() and origin() give way to value(name), which returns text, origin and a present flag. A value's origin becomes "file:line", and source() still answers "" for a missing name. The read failure message should carry the system's reason after "cannot be read". The built-in check now loads the example file through chooseSettings and compares each kSettings entry both ways. The include moves to brevanto/host.h, which probably now provides readSettingsFileValue; that still needs a look.

The tests should pin the four R cases, G02/G03 against ±R, for chord 10 and radius 10. Each should check the centre at (5, ±sqrt(75)) and a sweep of π/3 or 2π − π/3, and that the midpoint from pointAlong lies on the circle. Box cases starting at (10, 0) should cover a 270-degree arc and a quarter by R, a quarter by I/J, and a full clockwise circle. The extended program test adds the ';' comment, the parenthesised note, lowercase "g3 x30 y0 i-5 J+0" as a whole turn about (25, 0), and the pass numbers, for nine moves in all.

Other users of arcSweep, the two-argument pointAlong and the radius field need updating. The piece tree code and the program_moves.h header have to agree on the new fields.